The slideshow benchmarks wait a fixed 300 ms before each timed iteration, assuming the next picture has been decoded ahead by then. On a slow or busy machine the decode may still be running, so it gets counted in the measured frame and CPU time. On a fast machine the wait is just wasted time. The benchmarks should wait until decoding ahead has actually finished.

Today BM_ShowFrames and BM_TickToFrame call RunFor(300), which pumps the event loop for 300 ms and hopes the picture decoded ahead is ready by then. The hope is the cause of the problem. BM_TickToFrame even says the decoding ahead happened before the tick and is not counted, but nothing makes sure of that. The file already has RunUntil(done), so I want a real condition to wait on. The widget's PendingShows() is not enough, because it only counts decodes waiting for their turn and misses pictures fetched ahead. So I count in the loader itself. The count goes up when a request is queued. It goes down when the worker drops a job nobody holds, or in the callback it queues back to the window thread after a decode.

Decrementing in that callback rather than on the worker means the count reaches zero only once the result has been delivered. This matters because RunUntil pumps events in the window thread. The counter is atomic because Request and the worker touch it from different threads. The widget exposes it so the benchmarks can poll it. With this wait in place RunFor has no callers left, so I delete it. A test should check that the count returns to zero both after a normal decode and after a job abandoned before its decode starts. Otherwise RunUntil would spin forever.